The codebase still carries a leading "T" on many class names, such as TTilePictures, TIconImage, TTileList and TListEntry, inherited from an older naming habit. This is inconsistent and noisy. These types should follow the plain naming used elsewhere, so the code reads uniformly and new code has one convention to copy.

In this header, the tile-picture cache is declared as TTilePictures. It forward-declares TIconImage and takes a std::unique_ptr<TIconImage> in Request. Its neighbours are being renamed in the same sweep: TIconImage becomes IconImage, TListEntry becomes ListEntry, TTileList becomes TileList and TIconListModel becomes IconListModel. So I rename this class to TilePictures, its constructor and destructor with it, and update the forward declaration and the Request signature to IconImage. THarvester keeps its name for now. I am not touching it in this pass, and the forward declaration stays as is. The behaviour is unchanged: kMaxPending and every signature apart from the type names stay the same.

Every user of the class has to follow. That covers the out-of-line definitions, including the QMetaObject::invokeMethod pointer to &TilePictures::TilesReady. It also covers the list model's member and its Pictures() accessor, and the tests that hold a TilePictures&. The Request continuation lines need re-indenting after the shorter name. A compile of the whole project is the real test here, because any leftover old name fails to build. The existing ListFeaturesTest cases should then pass without changes beyond the renames.